Right now every key press in a terminal tab adds its own log line, "tx input NB". When the link is down, each press adds "write NB dropped: no session (state …)". These logs get shipped to the host's server, and one line per key press shows when and how fast someone typed. That rhythm can give away something about a password even though the text is never logged. It also floods the log. The log should still say how much input a session run carried, and that input was dropped while there was no session. It should not leave a timed record of each key.

Today `AgentSession::write` logs "tx input %1B" after each `send` of encoded input. When `agentRun_` is missing or done, it logs a drop line with the byte count and the link state. Both lines fire once per call, and a call is usually a single key press, so the timestamps trace the typing. I'll keep totals on `Run` instead, as `inputBytes` and `inputWrites`. `write` adds to them after `send`. When `runOnce` tears the run down, it logs one "tx input %1B in %2 writes" line, but only if there was at least one write, so idle runs stay quiet. I'm not logging at a timer or every N writes, because any periodic line still roughly times the input. Once per run is the coarsest useful grain. The over-limit path returns before the counters, so refused input isn't counted.

For drops I'll add a `dropLogged_` flag on the session. `write` logs "input dropped: no session (state …)" once and then stays silent. `runOnce` clears the flag when a new run is set as `agentRun_`, so every stretch without a session gets one line. I'm dropping the byte count from that line too, since a count per stretch tells little and a count per press is exactly the leak. The flag belongs on the session, not the run, because drops happen when there is no run. The header needs the new member. `TerminalInput` has the same problem in its per-key "keyboard"/"keybar" lines and probably needs the same treatment.

Tests should pin down a few things. Normal typing yields zero "tx input " lines while the run is live. After close, there is exactly one line with the exact byte total and "in 3 writes" for the two commands plus the 3 MiB paste. In the faults test, two writes while reconnecting produce exactly one drop line.